Keyboard users get stuck in the two lists. When focus is in the source list or the result list, Tab moves from cell to cell and row to row instead of moving to the next control. The only way out is to reach the end of the table or use the mouse. Tab should go through the whole window in the order the work is done and wrap back to the start. It should enter each list and leave it on the next press, with each list's commands right after it. Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should also leave a list straight away.

The source and result views are QTableViews, and a QTableView has tab key navigation on by default. A Tab press inside one of them is used to move the current index to the next cell, wrapping to the next row, so focus stays in the table until the last cell. With two file rows and a two-column result layout, that means several wasted presses and a window that feels like a trap. The overall focus chain is probably whatever falls out of widget creation order, which need not match how the window is used: pick sources, trim them, choose a line filter, set options, then read and save results.

The fix has two parts. First, turn off tab key navigation on both views, so Tab and Backtab go to focusNextPrevChild like any other widget. Arrow keys still move between cells, so nothing is lost. Second, set an explicit tab order with setTabOrder through the whole window. It starts at the source list, goes through its add/clear/sample/remove buttons, then the line-selection radios with their text fields, match case, the between and text-set choices, the source column and keep-converted-text boxes, then the result list and its save, clear and copy buttons. The chain closes back on the source list. I prefer one explicit chain built in one place over relying on layout construction order, because the order is part of the behaviour and should not shift when someone rearranges a layout.

Ctrl+Tab needs separate thought. Qt's default widget key handling probably only moves focus for Tab and Backtab without Control, and an item view may swallow or ignore the combination. So I expect to catch Ctrl+Tab and Ctrl+Shift+Tab on the two views, probably in an event filter or small view override, and forward them to focusNextPrevChild in the matching direction. Backward from the source list has to wrap to the copy-results button. That only works if the chain is truly circular, so the last setTabOrder call must link the copy button back to the source list.

Edge cases: a list with no rows must still take focus and hand it on. Disabled or hidden buttons are skipped by Qt, which would change which widget comes next, so the test only checks relative order, not exact adjacency. The text fields next to their radio buttons should follow them directly. Every stop in the chain needs a stable object name. Some of the names the test relies on, such as for the text fields and check boxes, may not be set yet and need a look.

The test fills both lists so there are cells to move between, which is what used to hold Tab inside them. It puts focus on the source list and presses Tab up to 100 times. On every press focus must land on something new rather than staying put. The loop stops when focus returns to the source list. The collected object names must contain the expected stops in increasing position, and the copy-results button must be the last stop before the wrap.

After that the test checks the escape keys. Shift+Tab from the result list must land on whatever came just before it in the recorded order. Ctrl+Tab from the result list must land on the save-spaced button. Ctrl+Shift+Tab from the source list must wrap to the copy-results button. Activating the window and waiting for it first keeps focus handling real under the test runner.